The random "monkey" session in the form tests only types into fields, picks list entries and options, and presses the window's named buttons. The main windows now have case menus (open, save, save as, recent cases, exit, about), and the monkey never touches them. We want it to press menu entries as well, and count how many it pressed, so that absurd input mixed with opening, saving and recent-case actions is exercised. It must not block on file dialogs or questions, must not quit the program, and must never read or write the engineer's real settings.

Today RunMonkey collects visible, enabled, named buttons that are not in `untouched` and clicks one at random on each step. It swaps the message function for a counter so message boxes don't block, and restores it at the end. Nothing looks at QMenu actions. So the new case menu that CaseController puts on every main window is never exercised by the monkey: opening and saving cases, recent cases, and the about box.

To bring the menus in, I gather the actions of every QMenu under the window. I keep only the ones that are visible, enabled, not separators and named, and drop any named in `untouched`. Then I choose uniformly between buttons and entries from one combined count, so both kinds come from the same random stream and a given seed still replays the same session. I exclude "programExit" by name, not by relying on callers to list it, because ending the program can never be part of a monkey run on any window. Menu presses still count in buttonsPressed, and a separate menuEntriesPressed counter lets a test check that the menus were actually reached.

Pressing these entries brings in two kinds of blocking UI: file dialogs and questions such as "save changes?". The runtime routes both through replaceable functions, the same way as messages. For the run I set the file dialog function to return an empty string, which means cancel, and the question function to return the last answer's index, which by convention is cancel. Both are restored next to the message function at the end. This matches what tooling mode does in RunFormProgram, so the monkey sees the same behaviour as the headless tools. A recent-case entry reads the stored recent list, so I turn on QStandardPaths test mode before anything runs; the engineer's own settings are then never read or overwritten. I leave test mode on after the run, which is fine in a test process.

Edge cases: a window with no buttons and no menus has zero choices and is skipped as before. Recent-case entries that are hidden or disabled because there are fewer than four recent cases get filtered out. Cancelling the save question leaves the window open with unsaved changes, so later steps keep working on it. Whether an entry like "about" opens a modal box that bypasses these hooks still needs a look in the case controller. If it does, the monkey could hang. The shared test helpers gain QuestionAnswerer and FileDialogAnswerer for targeted tests, but the monkey installs its own fixed answers, since its behaviour is fixed.

A test should run the monkey on a main window for many steps and assert three things: menuEntriesPressed is greater than zero, the window is still visible (programExit was never triggered), and undefinedTexts is empty. A second run with the same seed should give identical counts.